Saving a project now checks files and writes their temporary files on several threads. When more than one file fails, the reported error must not depend on which thread happened to fail first. It should name the first failing file in the project's order, exactly as a one-by-one save would. This holds both when a temporary file cannot be written and when files were changed on disk after they were read. After such a failed save, no temporary file may remain and the original files must keep their bytes. Users need an error that is stable and reproducible.

The save runs per-file work through a helper that calls work(k) for k in [0, count) on up to eight threads, the calling one included, while keepGoing() holds. Done one by one, the first failure in project order is naturally the one reported, because the loop stops there. On threads, files finish in whatever order the scheduler allows. If the first thread to fail records its error and stops the others, the message can name a later file, and it can change from run to run. The per-file steps are the disk check that a file was not changed since it was read, and creating the temporary file beside it.

I want the reported error to be the one for the lowest failing index. Simply stopping every thread on the first failure in time does not give that, because an earlier file may not have been looked at yet. So a failure at index k should stop only work past k, while files before k still run, and the lowest failing index wins. Dropping back to one thread would also give the right answer, but it throws away the speed the threads were added for. Collecting every error and choosing at the end would work too, but it does needless work on files that can no longer matter.

Alongside this, the helper gains a slot argument so each thread can reuse its own buffers from file to file. readWholeFile therefore resizes the buffer instead of reassigning zeros. createBeside takes its first random number from a batch obtained through randomNumbers, and the save target and its identity come from one lstat where the name is no link. Every temporary file made by any thread before the failure has to be removed, so the directory ends up as it was.

The test should force the unlucky ordering rather than hope for it. With 300 modules, all edited, I make opening the temporary files of both mod41 and mod277 fail with EACCES. A hook sleeps 100 ms before mod41's open, so mod277 fails first in time. The error must still contain the mod41 temporary name prefix and "cannot write the temporary file". In the second case I append to files 250 and 73 on disk and slow the read of file 73 by 100 ms. The message must then be exactly file 73's path followed by ": not saved, it was changed on disk after it was read; nothing was written".

After each case, the directory must hold 300 regular files and mod10 must keep its original text. I repeat the whole thing five rounds, restoring the two changed files each time, because an ordering bug may only show some of the time.